The tick rate is written down in several places. There is a render-ticks-per-second constant, a separate ticks-per-second of 51 in the mixdown header, a literal 51 for undo merging, and per-update frame arithmetic inside the loopback renderer. Everything should take its timing from one shared definition, so the renderer, the export, the tests and the editor cannot drift apart.

This render-timing test computes the expected tail length as kMaxTailSeconds times kRenderTicksPerSecond. That matches what the renderer and the WAV export use today. I am moving all tick timing onto the single kUpdatesPerSecond in app/core/Timing.h. The render path's maxTail and the export's longestTicks will both use it, and the duplicate kTicksPerSecond and TickStartFrame declaration leave the mixdown header. If this test kept the old name it would either stop compiling or quietly compare against a second source of truth. Here it should use the same constant as the production code.

The test still needs to establish that tailTicks equals the computed tail exactly. It also needs to show that the frame count is TickStartFrame of 128 plus the tail at 44100. Because the assertion names the same constant as the renderer, a change to the rate would move both sides together. The sample-rate comparison in the export tests needs the same rename. The loopback renderer callers need to pass FramesOfTick explicitly.